Counting words in page bodies is slower than it should be on large, mostly-ASCII pages. The ASCII fast path exists so that the compiler can vectorise it, but today the per-byte blank test and the word-start count are done in full-width unsigned integers. On top of that, finding where an ASCII run ends goes one byte at a time. Word counting runs on every parsed page, so this cost adds up across a crawl. The counts must stay exactly as they are now, including at block boundaries and at the first byte of a run.

Today `ascii_blank_bit` returns an `unsigned`, and `ascii_word_starts` sums into an `unsigned`. A vectoriser has to widen every byte lane to 32 bits, so each vector instruction covers only a few bytes. The first-byte term is also mixed into the accumulator before the loop. In `body_word_count`, the end of an ASCII run is found by a scalar loop that tests `body[run_end] < 0x80` byte by byte, and that loop is probably the worse of the two costs on long ASCII bodies. The branch-free `is_ascii` helper is already written to vectorise but is not used there.

I'll make the blank bit an `unsigned char` and keep the running count in an `unsigned char`, so lanes stay byte-wide and a vector covers sixteen or more bytes. Overflow is the concern. A block is at most `kWordCountBlock` (256) bytes. A word start inside the loop needs a blank just before it, so at most about half the positions after the first can count, which fits under 256. The first-byte contribution (`blank_before` and a non-blank `block[0]`) cannot push that past 255, but I add it after the loop in `unsigned`, not into the byte counter. I'll put the bound in a comment so nobody later raises `kWordCountBlock` without seeing the constraint. The cast back into `unsigned char` on each step is needed, or integer promotion would widen the sum again.

For finding the run end, I'll step in chunks of a new constant `kAsciiScanChunk` (64 bytes) while at least a full chunk remains and `is_ascii` passes on it. After that, the existing byte loop finishes the run. That leaves the byte loop as the exact fallback, so the result is the same whether a non-ASCII byte sits mid-chunk or in the tail. Rewriting the byte loop itself would be harder to keep correct. The bound check is `body.size() - run_end >= kAsciiScanChunk`, which cannot underflow because `run_end` never passes `body.size()`.

Tests should compare the new count against the old behaviour on these inputs:
- blocks of exactly 256 bytes, e.g. alternating space and letter with and without a leading blank, to exercise the byte counter at its maximum;
- bodies whose ASCII run ends exactly at, just before and just after a 64-byte boundary;
- non-ASCII bytes in the first chunk;
- bodies shorter than 64 bytes.